When the Direct3D 8 device of a render window is lost and then restored, the window does not come back to a drawable state. Rendering after a device loss has to recover fully. While the device is lost the window should draw nothing and use up no pending frames. Once the device returns, the next paint should rebuild what it needs and draw the entity again.

The lifecycle test already covers workspace reopen and binding restore, but nothing pins down device loss. While the device is lost, a paint should skip drawing without consuming the frame count from RenderGetFramesToDraw. After RestoreDevice, the window's reset path has to recreate the stream buffer and the tracker and record the entity again. The new record then needs a fresh index buffer. Today that path probably leaves some of these null or stale, because the device-owned resources are dropped on loss and never rebuilt. I still need to check the reset handling itself to see which of them it skips.

The fix belongs in the window's device-reset handling. Callers should not have to re-add entities, because the test expects one paint after restore to be enough. The test should establish one record and request frames before the loss. It should check that a paint during the loss leaves the frame count unchanged. After restore and a paint, it should assert a non-null tracker, a non-null stream buffer, exactly one record, and a non-null first index buffer on that record.